The SDL backend shows message boxes and error dialogs through SDL's own message box, which cannot render what the engine's dialogs need. For example, the error dialog's disabled edit button is shown as a plain button that does nothing. Boxes and dialogs should look and behave as specified on this backend. There should also be a way for tests to check what was actually drawn and where its parts sit.

The header notes that SDL cannot show the error dialog's disabled edit button, so it appears as a button that does nothing. Its limits come from handing boxes and dialogs to SDL's message box, which offers only buttons and text: no input field, no disabled state, no control over layout. I plan to have the backend draw boxes and dialogs itself, in a separate source file, using a font face. SDL's message box then remains only as the fallback for when no font face can be opened. The header comment needs rewriting to say this, and to keep the real remaining limits around KR_WINDOW_TOOL and the minimize and maximize boxes.

Since the drawing is now ours, tests need to see it, just as SdlReadBackFrame exposes window frames. I'll add a test hook that copies the last drawn dialog picture. It holds the B,G,R,A pixels, top row first, plus rectangles for the text area, the input field and up to three buttons, with a button count, and any absent part is left empty. The hook returns -1 before anything has been drawn. Tests should check that an error dialog shows its disabled edit button and that a prompt's field rectangle is not empty. This needs <vector>.